When a property in one of the fuzz targets breaks, the run only shows an abort. libFuzzer records it as a crash, but nothing says which check failed. For the receiver fuzzer especially, that means stepping through the reproducer in a debugger just to learn whether the payload length, the frame size, the CRC or the final "every intact frame arrived" property went wrong. I want every fuzz target to print the failing condition together with its file and line before it aborts. The crash still has to be a crash libFuzzer records, and I want one shared check in place of each target's private copy.

Right now the receiver fuzz target has its own little `Check(bool)` in the anonymous namespace, and that helper just calls `std::abort()` when the condition is false. The settings-file fuzzer carries an identical copy. The text-oriented targets use a shared `FuzzCheck` from the text helper header, and it has exactly the same body. So every fuzz target reports a broken property the same way: a bare abort with no message. In the receiver target that covers many checks: the packet fields in `TExpect::Got`, the frame sizes in raw mode, the CRC over header and payload of a frame we built, and the two end-of-run properties, `expect.Frames.empty()` and `received >= intact`. A crash log gives no way to tell these apart.

A plain function can't print the caller's location or the expression text, so the check has to become a macro. That macro passes the stringized condition plus `__FILE__` and `__LINE__` to an inline function. The function writes one line to stderr and then aborts, so libFuzzer still sees a crash and saves the input. Another option is to give each file's `Check` a message argument. But that means writing a description at every call site, and the copies would keep drifting apart. One macro in one shared header fixes every target at once.

The existing header already holds `FuzzText` and `FuzzCheck`, so I'll broaden it and rename it to `FuzzSupport.h`. It gets `<cstdio>` for the message. All the targets that include `FuzzText.h` switch to it. The receiver and settings-file targets drop their local `Check` and call `FuzzCheck`. In the receiver file this is mechanical: every `Check(` becomes `FuzzCheck(`. The multi-line CRC comparison is one of them, and its commas sit inside the parentheses of the `Crc16` call, so the preprocessor keeps the whole condition as one macro argument. One subtlety: because `FuzzCheck` is now a macro, a leftover local function of the same name in some file would clash. That is one more reason to remove the local copies rather than leave them next to the new one.

In the command-engine target, a check of `status` between 0 and 255 after `ExecuteCommand` is wrong: it makes an assumption about the type and range of `TStat` that I shouldn't rely on. I'll drop that check and initialise `status` from `E_SUCCESS` instead of a literal 0. In the log-formatting target, reading the float back overflows when rounding goes past the largest double, so it should read back as a long double. While the settings-file target is open, it also gets a byte-for-byte check that lines the write did not touch are preserved.

To confirm the plumbing, I'd temporarily force one check to fail and make sure the message names the condition, file and line, and that libFuzzer still writes a crash artifact. On the existing corpus every target should behave exactly as before, since a passing check does nothing.